The table-driven tests across the test suite spread small case structs and case arrays over many lines, each ending with a trailing comma and a lone closing brace. This makes short tables tall and harder to scan. Bring them to a compact, consistent layout without changing what any test checks.

In the two-digit-year test in the DateEntry tests, the Case struct takes four lines for two fields: a text string and an expected Date. The cases array then ends with a trailing comma and a closing "};" on a line of its own. The same pattern repeats in the log check, tariff and range entry tests. I want the struct declared on one line and the last row to close the array directly. Where a row pair fits in the width, "02/29/00" can join the "01/15/00" row. This is layout only. Every text and expected date stays as it is: 98 gives 1998, 29 gives 2029, 30 gives 1930, 00 gives 2000, and the leap day gives 2000-02-29.

I am doing this by hand rather than running a formatter over the whole tree. A formatter with a trailing-comma-aware style would probably spread these tables back out, so it is probably best not to rerun it on these files afterwards. No test needs to change in behaviour. The loop that compares DateFromBoxText against c.expected, tagged with c.text, stays exactly the same. I only have to confirm that the suite still builds and the same cases pass.